When a series export fails partway through a pair, the folder can end up with a new answer-key text beside the old audio of a different text under the same name. Each text/MIDI pair should be replaced as a whole, or the old pair should stay intact.

Right now RunExport writes each item's .txt with WriteFileAtomically first. Only after that does it call WriteMorseMidi, which builds the MIDI and writes it to midiPath. Each file is atomic by itself, but the pair is not. If the MIDI step fails, or throws on a bad_alloc, the new text is already in place over the old one while the old .mid still holds audio for another text. That leaves an answer key which does not match its audio, which is the worst outcome for a drill.

I plan to build the MIDI in memory with BuildMorseMidi before touching the disk, and to return its error under midiPath as before. Then both files go to WriteFilesAtomically together, so they are written under temporary names and renamed only once both are complete. I use that error as it comes back, without NamingFile, on the assumption that it already names the file. That needs checking.

The worker's new catch relies on this: pairs before a failure stay, and none is half-written. A test should make the MIDI build or the second write fail, then check that the old .txt and .mid of that name are unchanged and that no temporary files are left behind.